PutAlpha blends every pixel in 32-bit single-precision lanes, processing each vector as two halves, whatever alpha is passed. Common alphas such as 0.5 pay the full floating-point cost even though their result could be computed exactly with cheap integer arithmetic. PutAlpha should be noticeably faster for those alphas, and its output must stay bit-for-bit identical to the current per-pixel float formula for every alpha, including out-of-range values and NaN. The benchmark should report a 1/1024-step alpha (0.5) and an arbitrary one (0.3) separately, so both cases can be tracked.

Today AlphaRow is a single clone-compiled routine. For each vector it splits the 16-bit pixels into two halves of eight 32-bit lanes. For each channel it masks and shifts in 16 bits, widens to int, converts to float and computes x*a + y*b, where b is 1 - alpha. It then clamps with a bit trick: the float's bits are reinterpreted as ints and ANDed with the "above zero" and "not full" masks, and the channel max is ORed in where the value reached it. That is correct, but every pixel goes through two widen/convert/multiply passes, even when alpha is 0.5.

The observation I want to use is this. If alpha is p/1024 for an integer p in 0..1024, then 1 - alpha is (1024 - p)/1024. Both products x*a and y*b are exact in single precision because the numerators stay far below 2^24, and so is their sum. The sum lies in 0..max, so the clamp never fires, and truncation equals (x*p + y*(1024 - p)) >> 10. That can run in the native 16-bit lanes with no widening. It holds only while max*1024 fits in 16 bits, which is true for channels of up to six bits. I still need to confirm that every FullChannel layout reaching this code stays within that.

I prefer a dispatcher over folding this into the float path, or over rounding any alpha to 1/1024. Rounding would change the output for alphas like 0.3, and exactness is the contract. So AlphaRow becomes a plain function that scales each channel's alpha by 1024. That multiply is exact because 1024 is a power of two. The function takes the fixed path only if all three scaled values are in 0..1024 and integral; otherwise it uses the float path unchanged in semantics. The order of the test matters: the range comparisons come first and short-circuit, so the int32 cast only runs on values already known to be in range. NaN fails both comparisons and goes to the float path. Negative zero passes as p = 0, and the float formula also yields y there, so they agree. Both row helpers keep the clone attribute and move into an anonymous namespace. The public signature stays as it is.

While I am in the float path, I want to make it cleaner. I will widen each half to 32 bits once, apply the channel masks as int vectors, and replace the reinterpret-and-mask clamp with two vector selects: anything not above zero becomes zero, and anything at or above top becomes top. NaN fails v > 0 and lands on zero, exactly as before. Values at or above max still convert to max, and values in between are still truncated by the conversion. This probably lets the compiler emit plain min/max instructions, and it drops the separate maxi and hmask arrays. The arithmetic order and the absence of fused multiply-add are unchanged, so the rounding matches the scalar formula.

The benchmark splits PutAlpha into a 0.5 case and a 0.3 case, so each path is measured on its own. The label loses "float", since 0.5 no longer uses floats.

Tests should pin down exactness. For the fixed path, an exhaustive check over every x and y in each channel's range and every p in 0..1024 should match the per-pixel float formula. For dispatch, 0, 1, 0.5, 1/1024 and mixed per-channel alphas, some on the grid and some off it, should all match the scalar reference. So should alphas that must take the float path: 0.3, negatives, values above 1, and NaN. Row lengths that are not a multiple of the vector width should be covered too, so that the tail handling is exercised on both paths.